When the messages dialog closes, the user's changes to their own messages, the selection and the category ticks are written only after the dialog is already gone. If a write fails, the error is shown but the choices are lost without the user being asked. Quitting the status strip closes the dialog the same way. At session end or on a signal, nothing may wait for an answer, yet unsaved messages are not written first. Unwritten changes should keep the dialog, and the program with it, open until the user decides. At the end of a session, everything that can be written should be written, and the rest reported without a dialog.

Today DialogClosed, when the sender is MessagesDlg, clears the pointer and runs SaveAll under Context.Guarded. SaveAll tries each of its three steps and rethrows only the first failure. By then the dialog has already finished, so a failed write can only be reported, and the edits held in memory go with the closed dialog. closeEvent stops the reminders and calls MessagesDlg->close() without looking at the result. The commitDataRequest handler saves only the window state. So the session manager's last chance passes without the messages being written, and the later save path may try to show an error that nobody will answer.

I'm moving saving into the dialog itself: it saves as it closes, and on failure it stays open and asks with Retry and "Close Without Saving". SaveAll now returns a list of failures instead of throwing, so DialogClosed drops its own save. The app's side then depends on whether close() succeeds. In closeEvent, if MessagesDlg->close() returns false, I ignore the event and return before Reminders->Stop, SaveWindowState and StateSavedAtExit. That way a refused quit leaves the program fully running. When the program is ending, asking is not possible. An Ending flag switches Context.ErrorReport to ReportOnStderr, and closeEvent calls CloseWithoutAsking instead. PrepareForEnd, run from commitDataRequest, does this and also writes the dialog's pending changes, passing each failure line to ReportError before saving the window state. A public EndRun does the same for a signal and then closes.

The test fixture no longer connects finished to SaveAll, because closing saves on its own. Tests should pin down four things. A failed write keeps the dialog open and shows SaveQuestion. Closing the strip is refused while that question stands. On the ending path the dialog closes with no question and the failures go to stderr. Untouched category ticks are not rewritten.